When the VYM volume is at 0 or very low, a released note's tail still runs in the envelope, but the voice decides it is silent and stops. If the volume is then turned up partway through the tail, nothing is heard, when the rest of the tail should be. I want the tail to come back at the level it would have had if the voice had kept computing, so turning the level up sounds natural.

The voice rests: once a note's output falls to a bound, it goes to exact silence and stops computing soon after. The existing resting test covers that. The fault is probably that the silence judgement looks at output that has already been scaled by `vymOnlyVolumeParam`. With the level at 0, or at 1e-4, the voice looks silent while the envelope tail is still well above the bound, so it rests. When the level is raised, the voice has already stopped. The fix is probably to judge silence on what the voice would produce before the level is applied, or to leave the level out of the decision. I still need to check exactly where the rest check reads its signal. Lowering the bound would not help, because a level of exactly 0 never clears any bound.

The test should compare against truth, not against a guessed envelope. I run two `VoiceRig`s side by side, one with `rests` left on and one with `rests = false`, and give both the same solo VCO1, decay 0.3, a 0.3 s note and 1.0 s of tail before raising the level to 0.5. I do this for level 0 and for level 1e-4. I then compare RMS in 50 ms windows within 0.5 dB, stopping once the computed tail drops below ten times the bound. I also require more than five windows, so the test fails if the tail turns out too short to show anything.